A text column's selection bar always starts exactly at the column's x. On the top-scores table, a row's highlight therefore cannot reach out to cover the row's whole stripe. The stripe's left margin and the rule insets between columns stay uncovered. Columns need a configurable horizontal offset for the selection frame. The offset must load from the layout, save back out, and follow the column when it moves.

GStBmpTextColumnAnimator places its selection frame at pos_.x * 256 in SetSelectionFrame and at x * 256 in SetPos. ItemWidth sets how wide the bar is, but nothing sets where it starts. That is why the top-score columns cannot line their bars up with the table's stripe. I'll add a FrameX key, read in LoadKeys with a default of 0 so existing layouts keep their look, and written in Save. Both SetSelectionFrame and SetPos will add it before scaling by 256. Storing the absolute frame position instead would break when the column moves, so the offset stays relative to x. A getter lets tests and tools read it. The score list layout can then pass a negative offset for the rank column and small ones for the others, with widths chosen to match.

For tests, a column with FrameX = -6 should have its frame clip at (x - 6) * 256 after a selection. After SetPos moves it by 10, the clip should be at (x + 4) * 256. In this file, the Column helper's layout string gains FrameX = -4. ExpectSameColumn then checks that the value survives a save/load round trip and equals -4, so that a missing Save line would show.